Every FileOutputStream::Buffer allocates its full write buffer when it is constructed and keeps it until it is destroyed, whether or not a file is open. Downloads that are queued, waiting, or already finished therefore each keep a buffer they are not using, and with many downloads that adds up. A buffer should hold memory only while its file is open. Writing, flushing, and error reporting must behave exactly as they do now.

Right now the constructor sizes the storage_ vector to kSize, and std::vector value-initialises it, so every char is zeroed and every page gets touched as soon as a Buffer is built. The memory stays until destruction. close() sets the put area to null but leaves storage_ allocated. That is why downloads that are waiting or finished still hold a whole buffer. I will tie the buffer's lifetime to the open file instead. storage_ becomes a std::unique_ptr<char[]>. open() allocates it only after the descriptor opens successfully, so the early-failure path that resets fd_ and returns false allocates nothing. close() releases it right after the final flush and setp(nullptr, nullptr). I use std::make_unique_for_overwrite so the memory is not zeroed. Pages that are never written then cost nothing, and a short file only pays for what it uses.

Because the size no longer lives in the container, both setp calls, the one in open() and the one in flushBuffer(), now use kSize. flushBuffer() returns early when there is no fd_, so it never resets the put area onto a null storage_. The #include <vector> can be replaced with <memory>, which needs C++20 for make_unique_for_overwrite. The destructor still calls close(), so there is no leak. A test should reopen the same Buffer after close() and check that writes still land correctly. It should also check that writes after close, or on a failed open, are rejected and not written into freed memory.